Several compat test fixtures each build the same "temporary directory mapped as drive T:, current directory T:\" world by hand. They differ slightly: some skip resetting the path model first, some never set the current directory, and not all restore write permission before removal. The test suites should share one setup and teardown, so every fixture stands in an identical world and cleans up the same way.

Right now CrtFiles does everything itself. It calls mkdtemp on a /tmp template, writes the sample files, and calls compat_path_reset. Then it maps T: with compat_path_map_drive and sets the current directory with compat_path_set_current. In TearDown it resets the path model, gives the root owner_all back and runs remove_all. It also defines its own at() and root_. The win32 files fixture maps T: but never makes it current. The process and stream fixtures already call make_temp_drive. Each of them still repeats the teardown and at(). I'll move all of this into a base class in the shared test support header. The class takes a prefix and a drive letter that defaults to 'T'. It owns root_ and at(), and SetUp builds the drive through make_temp_drive. TearDown always resets the path model, then adds owner permissions back and removes the tree using error_code overloads, and only when root_ is non-empty. That protects the teardown when setup failed early.

In CrtFiles the umask has to be set before the base SetUp, because the sample files are created under umask 022 afterwards. If the base reports a fatal failure, the derived SetUp must return at once. ASSERT only leaves the base function, so I check HasFatalFailure. TearDown calls the base first and restores the umask last. The win32 files fixture can drop its TearDown entirely, and T: also becomes its current drive. The existing tests should pass unchanged. The read-only ro.txt still has to be cleaned up.